Several benchmark programs each carry an identical block that makes them run without a user: a message handler that prints to stderr and answers OK, and a file-dialog handler that returns a fixed file. Any change has to be made in each copy. One shared place is wanted, so every benchmark answers dialogs the same way.

In this benchmark's main, after SetTempRange and before the frmMdiMain is built, I install two handlers by hand. SetMsgHandler prints each prompt to stderr and returns vbOK. CommonDialog::SetHandler sets FileName to the temporary samples.csv and FilterIndex to 1, then returns true. The open-file benchmark has the same lines word for word. I'm moving them into an inline answerDialogsWith(file) in the shared BenchSupport header, beside useCelsiusVk514. That header then needs the CommonDialog and ShowMsg includes, and both benchmark sources can drop theirs, provided nothing else in them still uses those headers directly. I'll check that.

The file is captured by value in the lambda, so the temporary path stays valid as long as the QTemporaryDir lives. The call keeps its place before the window is built, so the order is unchanged. In the other benchmark I'm also pulling out the repeated show-graph-and-T1 setup. A test should confirm that both benchmarks still run unattended, load the temp CSV, and print messages to stderr.